When the checker reports a position in a plug-in JSON file, the position is not always counted over the same bytes the plug-in parsed. The file is read once by the plug-in's reader and again separately as raw text, so the two reads can disagree. A folder with the file's name behaves differently from one system to another. Syntax messages are the JSON library's raw text. A large file with many findings is slow, because each position is counted from the start of the file. Positions should match the plug-in's own parse, folders should never count as files, and syntax messages should read plainly.

Today the `PluginJsonFile` constructor calls `quarrywatch::readJsonFile`, which hands back an optional document and throws on bad text. I catch `parse_error` to take the library's one-based `byte` as an offset, and catch the other library exceptions to keep a message with no position. Then, if the file was present, I reopen it with an `ifstream` in binary mode and slurp the text that positions are counted over. The plug-in's reader streams the file itself, not in binary mode, so the verdict and the positions come from two separate reads that can see different bytes. Those reads also need not handle a folder the same way.

The reader is changing to return the bytes it read, the document, a fault and whether it opened anything. So I drop the second read and take `text_`, `document_` and the fault straight from that one read. The fault's plain-language `what` becomes the syntax message and its offset the syntax offset, and I add the library's own text in parentheses when there is any. That one read also settles folders, because the reader refuses a directory before opening it. `present_` then becomes `file.opened`, where it used to be forced true on a parse error. I still want to tell "missing" from "a folder", so I give the class an `isFolder` query. Callers that report a missing plug-in file probably need a look to use it.

Positions are the other half. `textPosition` walks from the start of the text for every offset, so many findings in a long file cost quadratic time. I build an index of line starts once in the constructor. A lookup finds the line with `upper_bound`, then counts columns only within that line, counting every byte that is not a UTF-8 continuation byte, as the old walk did. The first line is the only one a byte-order mark can affect. There I fall back to `textPosition` instead of repeating the mark-skipping, so both paths keep a single rule.

Edge cases: I clamp offsets to `text_.size()` before the lookup, as `textPosition` clamps. An offset that sits exactly on a '\n' belongs to the line it ends, because `upper_bound` only passes a start that is not greater than the offset. A file with no newline never uses the index. An empty file gives line 1, column 1. A '\r' still counts as a column, the same as before.

Tests should check that `positionOf` agrees with `textPosition` at every offset of texts that mix a byte-order mark, multibyte characters, CRLF line ends, blank lines and a last line without a newline. They should also check the two ends: offset zero and offsets past the end. Separately, I want a folder standing at the path to come out as not present while `isFolder` is true. A malformed file should give a finding whose position is the reader's fault offset and whose message carries the library text after the plain wording.